Format readers report their outcome by writing `module.loadState` as a side effect, and helpers return a bare bool after setting it. Readers should hand their outcome back to the caller so it can act on it. The test reader used to exercise format dispatch needs to follow the same contract.

The `Recording` helper in this test file is a templated reader. Each instantiation logs its row and the stream position, then consumes a byte so we can check that the next row still starts at 0. It writes 0xEE into the header, sets `module.formatId`, and assigns `module.loadState = LoadState::loaded` only when `Row == claimingRow`. The real readers are changing from that mutate-and-return-void style to returning a `ReadResult`. Values such as `LoadState::none`, `refused`, `streamFailed` and `outOfMemory` are returned directly, and helpers return `{}` when they succeed. The test reader has to match the new reader signature, or it probably can no longer sit in the dispatch table.

So `read` should return `LoadState::loaded` for the claiming row and `LoadState::none` otherwise, and it should no longer touch `loadState`. I'm keeping the byte read, the header scribble and the `formatId` write, because those are what the tests use to show that each row gets a fresh stream position and header. The tests should still pin down that dispatch stops at the claiming row. They should also check that the returned result, not a field the reader sets, is what ends up recorded as the module's state. Whether the dispatcher copies the result into `loadState` still needs a look.